When the fragmenter writes chess moves for a game file, black piece moves come out with the core's default lower-case letters, for example "bb6" for a black bishop. PGN readers take a lower-case letter as a file, so they read "bb6" as the pawn move b7-b6 and the game is misread. Moves should use upper-case piece letters, as PGN requires. The squares-and-pieces text between fragments should keep its colour-dependent case.

Today reset() sets moveTextFormat_ from the core's getDefaultMoveTextFormat(). That format is then used in two places. The first is as the reference in retrieveUnambiguousMovetext, which compares each entry's format against moveTextFormat_. The second is the transition changes string in finishFragment. The tolerant move list in findEntry generates its text with the list's own default format, which is probably the core's, so black moves get lower-case letters. For chess the game file needs upper case, so the default format is wrong for moves. I am adding a virtual on the core that returns the format meant for game files. In the base class it returns the default. BaseChessCore overrides it to map the black pieces' letters to upper case through pieceTranslationTable.

The fragmenter should take that game-file format in reset(). It is not enough to change moveTextFormat_ alone. The list built in findEntry would still produce text in its own default format, and every entry's format would then differ from moveTextFormat_, which breaks the comparison. So I set the list's default format explicitly to a copy of moveTextFormat_ before generateMoveText. I also update the comment there.

The transition changes describe squares with their pieces, not moves, so upper-casing would lose which colour is on a square. finishFragment should pass the core's default format there, with a comment saying why. A test should check that a black bishop move in chess comes out as "Bb6", and that a transition string still shows black pieces in lower case. Draughts output should stay unchanged.